Our end-to-end test, which runs the shipped game into a new game, checks only that the level round the first checkpoint is drawn. It cannot tell whether the particle effects are live or whether the hero has a body. Both now work in the rest of the game: the yard's smoke columns, the lamps' mosquitoes and a breathing hero standing at the start. The test should prove that these appear in a real run, so that a regression in particles or in the hero's model fails loudly.

The test's player subclass overrides RenderFrame. After each in-game frame (frames > 0) it records only getSceneManager().drawnCount into drawnInGame. The test body then asserts that more than 20 things are drawn and that the camera sits near the hangar start. Nothing samples the particle manager or the player's entity. In the same change the particle manager is initialised on ParticleTarget, is rendered and can remove emitters. The player also gains a CCharacterEntity that blends "idle_ostrel" as its one cycle in Init. Neither would be caught if it broke.

I'll use the same pattern as drawnInGame. Inside the frames > 0 branch I record getParticleManager().GetEmitters().size() into a new size_t member. I also record a bool: the player has an entity and its GetCycleCount() equals 1. I'll check the pointer before dereferencing, because GetEntity() returns null when the model is missing. A missing model should fail the assertion, not crash the run. I sample every in-game frame and keep the last value, as drawnInGame does. That reflects the state just before close, not some transient. To get the types, the file needs the Player, CharacterEntity and ParticleManager headers.

The emitter assertion is a lower bound, EXPECT_GE against 11u. An exact count would break when the delayed water spray or the fires add emitters later in a run. The breathing check asserts exactly one cycle. That pins down that Init's idle blend took effect and that nothing has replaced it yet. I still need to confirm that the first checkpoint's scene really creates at least eleven emitters at startup, and that no controller switches the hero's cycle within the frames this test runs.